When a change history row records a variable whose old or new value the module cannot show, recording should not fail or lose the row. The raw value should be written as it is, so every applied change still shows up in the history.

Today Session::Record builds each history row for a variable by calling ShowValue on a.after, and on a.before when it is not empty. It takes the enumeration entry text, or the display form when that text is empty, and reads the unit from the shown after value. If ShowValue throws an Error, for example for a value that the module cannot map, nothing catches it here. The whole Record call then probably aborts, and no row is written for that acceptance or the ones after it. I want one small helper that handles both before and after. It returns an empty string for an empty value, tries ShowValue, and falls back to v.AsString() on Error.

Since the unit can no longer come from a shown after value that may not exist, I'll take it from UnitOf(a.variable). That helper still needs a look to confirm it exists and doesn't throw. Only the formatting of the value goes through the fallback. Catching Error inside the lambda keeps the failure local, so one bad value doesn't hide the other. A test should record a change whose value ShowValue rejects. It should then check that the row exists, holds the raw string as the value, and still carries the unit.